When the MIDI server freezes without any notice, the MIDI library's output buffer stops draining and sending can block the host. Key presses must still be answered, with MIDI dropped once room runs out, and closing must stay prompt. A hung audio server must never hang the app.

The output path currently assumes the JACK/PipeWire server keeps draining the MIDI library's buffer. When the server is SIGSTOPped, no cycles run, nothing empties that buffer, and writes pile up until the host stalls. I want a small accounting object that tracks bytes written per cycle and refuses a write that would take the total past half of kLibraryBuffer. HasRoom counts the previous cycle plus the current one, since a cycle's messages may not have drained yet. When CurrentMidiCycle reports a new cycle start it rolls the counters over. When it reports no cycle, which is probably the case while the server is frozen, nothing rolls over and room runs out, which is what I want. MidiOutputBuffered limits this to the UNIX_JACK API, because other backends do not share this buffer.

The caller probably waits a bounded time for room, then drops the message and logs "MIDI output is not taking messages - dropping them until it does". The test harness needs Pause and Resume using SIGSTOP and SIGCONT. Stop has to send SIGCONT after SIGTERM so a frozen server can exit, and TearDown resumes the server before the peer is destroyed. The test sends 3000 presses to a paused server, expects every KeyUp answered within 60s, expects the drop log, and expects a prompt exit.